Updating joint geometry each pass does more work than it needs to when one side of a joint is a plain object with no rigid body. For every anchor and axis, that side's scale and orientation are fetched again, and a fresh orientation is built each time. The world offsets and axes should come out exactly as they do now, with that per-joint cost cut down.

Right now UpdateGeometry makes four AnchorInBodySpace and ToWorld pairs per joint, two for each side. When a side has no body, AnchorInBodySpace calls GetObjectScale on every call. ToWorld constructs a local orientation and calls GetObjectOrientation, also on every call. So a bodiless side looks up its scale twice and builds and fills an orientation twice per joint, and constructing an orientation rebuilds its axes. The anchor and the axis of a side share the same scale and frame, so all of this lookup work can happen once per side.

I'll gather each side's frame once: the scale from m_fScale or the object, plus either the body's R pointer or a copy of the object's matrix. A static ToWorld can then apply the z-up swap, the scale, and the rotation for both vectors. I'll also keep one orientation as a member scratch rather than constructing one per call. That makes the frame builder non-const, which is fine because UpdateGeometry already mutates the joints. A body side never fills the matrix and never reads it, because the pointer to R decides which path runs. The results must not change. A test should check that offsets and world axes match the old math for body–body, body–object and object–object joints. It should use non-uniform scale so the y/z swap and the per-axis scale order are pinned down, along with the row-vector convention for the object matrix.